Parts of the source don't match the project's configured formatter. One example is the column spacing of the flag list in hardenWebEngineFlags. Running the formatter leaves a diff, which clutters later reviews. The code should be formatter-clean, with no change in behaviour.

hardenWebEngineFlags keeps a static list, undoing, of proxy and WebRTC switches: --no-proxy-server, --proxy-server, --proxy-pac-url, --proxy-auto-detect, --proxy-bypass-list, --force-webrtc-ip-handling-policy and --winhttp-proxy-resolver. The entries are laid out two per line in aligned columns. The padding between the columns is narrower than the formatter's alignment produces. The formatter would widen it, probably to line up with the longer trailing entry. I'll apply exactly the layout the formatter wants rather than hand-tuning the spacing, so the next run leaves the file untouched. Reordering or regrouping the entries would be a real change to the list, so I keep every literal and its order as it is.

The same pass touches PageScheme. In sealedPage the seal concatenation is rewrapped. isStyleSheetName collapses onto one line. Its logic stays the same: a case-insensitive ".css" suffix check. No test needs new assertions, because nothing observable changes. What should be pinned down is that a formatter check over these files reports no differences and that the existing tests still pass.